Laying out a link label gets very slow when areas are deeply nested or when there are many of them. A caption with twenty thousand nested tags behind a word, or twenty thousand empty tag pairs between words, takes tens of seconds to lay out. The time should grow in step with the size of the caption. The positions must stay as they are now. An area starts where its first text is drawn. An area with no text keeps its origin. An area that opens after text on the same line starts at its own first text, not at the start of the line.

Right now `WatchAreaStart` looks up the first string node in the area's subtree with `FirstNodeOfClass` and stores it with the observer. Each area opening therefore searches everything below it, so nesting n deep costs O(n²). `DrawElement` has a second cost. For every drawn element it scans the whole `observers_` vector and erases any matches from the middle. Observers of empty areas have no first node, so they are never removed. With many empty areas that list keeps growing and every element pays for it.

The walk in `TDefaultRenderer::DrawArea` already goes in document order. So the first text added after an area opens is that area's first text, unless the area closes before any text arrives. I will keep the newly watched areas on a stack, `unbound_`. The next `AddText` binds every entry to its node and moves them, in order, into a deque, `waiting_`. A new `AreaEnds` hook, called when the walk pops a level, drops the top entry if it is still that area. That is exactly the case of an area with no text, such as the empty `<B></B>` inside `<I>…y</I>`, where I must still bind to y. `DrawElement` then only pops from the front while the front matches the node being drawn.

This relies on elements being drawn in the same order their texts were added. I should check that for every path that empties the buffer. I also need to check that no added text goes undrawn while later ones are drawn, because that would leave the front stuck. The interface gets a default no-op `AreaEnds`, so other handlers keep compiling. The test should pin three things: I starting at y, an empty B keeping its origin, and a later B starting at w. It should also cover the twenty-thousand-deep and twenty-thousand-empty cases. The fuzzer should now lay out, redraw links, and lay out again after the word widths are forgotten.